The vault file is read and written in pieces of only 8 KiB, so a vault with thousands of entries takes many system calls to save and load. The pieces should be much larger, 64 KiB, while the file format stays correct at every size. The existing tests only probe lengths and write-failure points around the old 8 KiB boundary, and the large write-failure case is far too small to span more than one piece. The tests must also keep working now that entries take their data when they are built and only expose it for reading.

Today the cipher piece size is 8192 bytes, matching the platform read and write limits. The tests follow that number. FileLengthTest checks the stream lengths 8191, 8192, 8193, 8208 and 20001. WriteFailureTest saves 40 entries of 400 bytes, about 20 kB, and asserts that the stream exceeds 2 * kCipherPieceSize + 1. It then cuts writes off at limits such as 8193 and 16385.

The platform limits are growing to 64 << 10, and kCipherPieceSize will be defined as kMaxWriteSize, with a static_assert that it also fits kMaxReadSize. I tie them together instead of keeping a separate constant so that a piece always fits in one write and one read. Once this happens, the 20 kB payload no longer clears 2 * 65536 + 1, so the ASSERT_GT would fail. I raise the value size to 3500, which gives about 140 kB, enough for more than two pieces. The failure limits move to 65535, 65536, 65537 and 131073, the new counterparts of the old boundary cases. I drop 16385, the old two-piece case. The old 8191 to 8193 cases stay, because a write that fails inside the first piece is still worth checking.

For FileLengthTest I add 65535, 65536, 65537, 65552 and 131089, mirroring the old set. The +16 offset in 8208 and 65552 is probably per-piece overhead. 131089 covers a stream that needs three pieces. The lower values stay, so small files are still covered. In the test helpers, each entry is now constructed with its site, URL, user, password and key, and its fields are read through SiteName(), Url() and UserName(). So MakeEntry becomes a single construction. Snapshot wraps each accessor in std::string, because those probably return views. The cipher test's MemorySink should check against kCipherPieceSize rather than a literal 8192, so it follows the new size.

These tests should pin down two things across piece boundaries. First, the file on disk is exactly as long as the encrypted stream. Second, a save that fails at any write limit raises an error and leaves the previous file byte for byte, or leaves no file when there was none. With the new sizes, the multi-piece paths run at the real piece size instead of passing trivially.